Creating a folder, filing an item into a folder and adding to a workspace each check on their own whether the session and library can be used, and the checks can drift apart. All three should stop at once, without switching libraries, when the session is unusable or the library is missing or unreachable.

Today AddToWorkspace calls m_context.dm.CheckFusion with its operation name. It then tests m_context.connection.Lib(), and if that is null it logs "Error: Library object not set - cannot continue" plus a dash line and returns false. CreateFolder and AddFolderItem repeat the same two steps through context.log and context.separator. If I also add a check that the named library can be made current, I would have to copy it into three places. So I am moving the whole precondition into one call on the shared context, and each operation just returns its failure value when that call says no. That call must keep the exact "Library object not set" wording. It also probably needs to write the trailing separator.

One thing still needs a look: how AddToWorkspace treats Folder_Library when the library name is unknown. I am leaving that case out of its test for now. Any other callers that use the old CheckFusion-plus-Lib pattern also need checking. The test runs each failure kind in turn: no session, no library object, and an unknown library. For each it expects CreateFolder to return 0, AddFolderItem to fail, and, except for the unknown library, AddToWorkspace to fail. It expects the matching log line, nothing filed under the parent and no "New" folder. Except for the missing library object case, the current library must still be the original one.